The file check has two problems. First, it writes ErrorList.TXT, the list of files it could not repair, into whatever folder the updater was started from rather than into the game folder, so users and support look for it in the wrong place. Second, when a repair download turns out to be damaged (for example, a gzip whose CRC no longer matches), the unpacker has already written the partly decoded data over the installed file, which breaks a file that may have worked. A damaged repair should leave the installed file exactly as it was. The file should be listed as unrepaired, the check should end with the usual "please try again" message, and no download or partial files should be left behind.

Today the file-check tests read and seed ErrorList.TXT through `current.folder`. One of them even asserts that the game folder has no list at all. That is the behaviour I want to reverse. The list names paths under `game.path()`, so it belongs beside the game. Someone starting the updater from a shortcut or another working directory should not have to hunt for it. So every expectation about the list moves to `game`: the seeded "older"/"older list" contents must survive a run that leaves nothing unrepaired, and the runs that list nothing must leave the game folder without a list. In the pipeline test, the current folder must now report "<missing>". That makes sure the list is not written in both places.

The second problem is in the gzip step. Until now a damaged stream still decoded straight into the destination, and the unpacker test accepted that openly: "keeps what was decoded", with some cases keeping all the data and others a truncated prefix. For the updater, that means a repair attempt on an installed file can destroy it. That holds even when the fault only shows at the CRC-32 or length check in the trailer. The cause is writing in place. The fix I want is to decode into a partial file next to the destination and swap it in only once the stream has closed cleanly. On any failure, the partial file is deleted and the destination is left alone.

Another option would be to verify the whole archive first and then decode a second time. That reads everything twice and still leaves a window where the destination is half-written if the write itself fails. Writing to a partial file and replacing it covers both cases with one pass, and it matches how downloads already go through a temporary name before they land. The source is still deleted on failure, as before, so a damaged download is not picked up again by mistake.

For the file check, this means a damaged repair is reported once with "gzclose Error." and the file counts as not repaired. It then ends up in the error list, and the check finishes with "files can,t check, please try again" in Label3, the same ending the pipeline test already expects when something cannot be fixed. The edge cases I care about are the ones where nothing should be left over after a failure: the downloaded CORE.GZP, its download temporary, and the unpacker's partial file for Core.u. A check that fails halfway should not leave a stray partial file that a later run mistakes for real data.

The new test pins this down end to end. It serves a gzip of "0123456789" with one trailer byte flipped so that the CRC-32 fails. The installed System\Core.u must keep its three-byte content "xxx". Exactly one box with "gzclose Error." must appear, the list must hold game.path() plus "System/Core.u" with a CRLF, and the three leftover names must all be absent. I still need to confirm that the fixture's current folder and game folder line up the way that test's list assertion assumes.

Beyond this file, the unpacker's own test changes: damaged streams, both new and over an installed file, must leave the destination as it was, and no partial file may remain after a good unpack either. The command-line update flow also needs a look, so that a damaged download is skipped, never recorded in update2.dat, and leaves no temporaries in the game folder.